A client call with a deadline can still block forever. This happens when the server stops reading, so the send never finishes, or when another thread holds the link to send or to read replies. Every call should fail by its own deadline, and the threads waiting on the link should wake and fail too, so no thread hangs.

Today the Connection interface has only set_call_end for a call's deadline, and that bounds receiving. Sends go through send_lock, a plain std::mutex, and the socket send has no end, so a server that stops reading can pin a sender indefinitely. A second thread queues behind that sender's lock with no bound either. A thread waiting on flight_changed while someone else reads has the same problem. I'll add two client-side hooks to the interface. The first is a send end, set per call before each send, so the socket layer gives up with ETIMEDOUT. The second is a time_out that lets a thread whose own deadline passed close the link another thread holds, shutting it down so the holder wakes and fails.

Both default to no-ops, so a server or another transport is unaffected. Closing the whole link is deliberate: a late reply would otherwise be matched to the wrong call. I use shutdown rather than close because another thread may still use the descriptor. The timed-out text must survive a later receive failure. Tests should pin down several cases. A stalled peer should fail a send near its deadline. A second caller should time out while blocked on the send lock and while another thread is reading. Calls without a deadline should still wait unbounded.